On Wayland the launcher's window still loads EGL and the GL driver, even though frames go to the compositor through shared memory and nothing is ever drawn with GL. Today that library is unloaded straight after it loads. The window should be made so that no GL library enters the process at all. When that cannot be done, it should fall back to the current behaviour and show the same frames.

Today create() makes one window with SDL_CreateWindow. On Wayland it then tries start_presenter, and otherwise start_renderer. SDL's Wayland window loads EGL whatever we draw with, so start_presenter has to call SDL_GL_UnloadLibrary afterwards. That library still gets mapped at least once. I want SDL to make a Vulkan-flagged window instead, with SDL_VULKAN_LIBRARY pointing at our own surface library, which brings no driver. I'll put that in a new create_surface_window beside start_presenter in the shm file. It checks that the library is readable, sets the environment variable only while SDL makes the window, and then restores it, so the programs the launcher starts later don't inherit it. It returns null and logs when it cannot make the window.

In create(), on Wayland, I try that window first. If start_presenter fails on it, I destroy the window and make a normal one. Either window then goes through the existing chain, which skips start_presenter when presenter_ is already set. Trying to make the Vulkan window work with SDL's renderer isn't sensible, because the renderer needs GL. The comment in start_presenter must now describe only the fallback window. The test should run both ways, with the surface library copied into system/ and removed, and check that the screenshot matches. For the run with the library it should also check that no GL libraries or llvmpipe threads appear in /proc maps.